When a data grid with column stretching on is resized while hidden, its columns no longer fill the width once it is shown. The grid should stretch its columns when it becomes visible. The documentation should also tell users to call stretchColumns() after resizing a hidden grid.

Today DataGrid refits its columns from resizeEvent, which calls stretchColumns(), and once when stretching is switched on. A hidden widget gets no resize events, so a grid resized while hidden keeps its old column widths. When it is shown, the columns are sized for the wrong width. The header comment describes stretching on resize but says nothing about this gap.

I'll add a showEvent override that calls the base QWidget::showEvent and then stretchColumns(). That way, showing the grid brings the columns in line with whatever width it has then. Doing it on show covers the common case without asking callers to remember anything. I'll still document stretchColumns() as the call to make after resizing a grid that stays hidden. Calling it in showEvent should be harmless when the width has not changed. Presumably stretchColumns() does nothing when stretching is switched off, but I should confirm that. A test should resize a hidden, stretching grid, show it, and check that the column widths sum to the viewport width and each column stays within its limits.